Finding a booking from what a guest says at the desk (part of a name, a town, an email, a phone number written any way, or the booking number) has no shared test ground. Each backend, the local database and the run's PostgreSQL server, would need its own data and its own idea of what a search should return. I want one small, realistic set of guests and bookings, plus one list of typed searches with the bookings each must find, in order. Both backends must then agree on accents, other scripts, phones, and characters that look like query syntax.

The test support code already knows how to provide a database, including a PostgreSQL server whose `admin` helper runs SQL against it. It has nothing for the booking find, though. Any test of the find would have to build its own customers, rooms and bookings, and then hard-code the record ids it expects. Those ids probably differ between backends and between runs, so expectations written against them would be brittle and hard to share.

I am adding two helpers to the shared test namespace and declaring them in the support header. That header needs `QHash` and `<utility>` for the declarations. The first helper builds the data inside one `Database::Transaction` and commits it at the end. It returns a map from a short key word per guest ("mueller", "ohara", "yamada" and so on) to the booking's `RecordId`. The second helper takes that map and returns pairs of typed text and the expected keys in the order found. Tests can then compare key lists rather than ids, and the same table serves every backend. The only id that appears in a search is O'Hara's booking number, taken from the map at run time.

Each booking gets its own freshly added room through a `BookingRoom` link. Bookings share dates around 12 March 2026, and giving each its own room keeps their stays from clashing. Arrival is 14:00 and departure is 10:00 after the given number of nights. The guests are chosen to cover the hard cases: an umlaut in name, business and town; an apostrophe in "O'Hara" with "Seán"; Japanese and Cyrillic names; a business-only customer whose name contains `%` and `_`; and a guest whose name holds a double quote and a backslash. Phones are written with spaces, dashes, a plus sign and parentheses. I also add one booking with customer 0, a booking still in the wizard, which no search may find.

The expectations encode the rules. A search matches the start of any word, ignoring case and accents, so "muller", "MÜL" and "sohne" hit and "nna" does not. Several words narrow the result. Phones match by their digits from the start, so "(0221) 123" finds Müller, "4567" finds nothing, and "0" finds the three phones that begin with 0 but not the +353 one. Results come in order of most recent arrival, so Mullins (12 March) comes before Müller (10 March). A booking number matches exactly and can combine with words. Typed signs must be searched literally: `%`, `_`, quotes, a backslash, `*`, `NEAR(a b)` and injection-shaped text find nothing, while "m:*" behaves like "m". A 10,000-character string and a thousand repetitions of "lorem ipsum" must return empty rather than fail, and tabs and newlines separate words.

A test running over both backends should pin exactly this: the list of keys, in order, for every search. An empty list is as much a claim as a full one. The noguest booking must never appear.

Alongside this, the guest completer in `BookingWizard::txtLastname_Change` currently calls `complete()` with no rectangle, so its popup is only as wide as the last-name box. I am widening it to at least 360 pixels, anchored to the box's right edge, so that name, town and last stay fit on one line.